The open-baskets test simulates another program holding the shop file by hand, inline. The newer older-file test for record numbers also needs to bring a file up while another program holds it. That simulation should exist once, shared, so both tests exercise the same situation.

In AnOlderFileIsBroughtUpOrGetsTheTableOnTheConnection, after dropping openbasket, the test opens a second sqlite3 handle on DbPath() and takes BEGIN IMMEDIATE on it. It lowers gConn's busy timeout to 50, expects ShopFileAdditions::BringUp to fail, then restores 5000, rolls back and closes the handle. The record-number test now covers a file that start-up cannot bring up because another program holds it. Copying these eight lines there would duplicate fiddly sequencing: the open result is never checked, and nothing guarantees the timeout is restored or the handle closed.

I am moving this into a fixture helper, BringUpWhileAnotherProgramHoldsTheFile, that returns BringUp's result. It probably belongs in the shared test base so both suites can reach it. Inside it, the timeout restore and the rollback and close should run on every path. The call site keeps its existing expectations: BringUp fails, the conditions still run on the connection's own table, and no openbasket table reaches the file.